When the game is installed and the whole prefix is later moved or unpacked somewhere else, it no longer finds its data. It only checks its own folder and the fixed share path it was built for. A relocated install should still find the share folder that sits beside its bin folder, so that portable or relocated installs start without needing --root.

Today GameRoot gives the --root option first place. After that it takes the program's own folder if that holds data/, which is the build-tree case. Otherwise it falls back to QUILLMOOR_SHARE_DIR, a path fixed at compile time. An installed binary lives in bin/, so the beside check fails there. A prefix that was moved then points at a share folder that no longer holds the data, or doesn't exist at all. The missing piece is a lookup relative to the executable. I'll add a compile-time relative path, defaulting to ../share/quillmoor, that the build can override the same way it overrides the absolute share dir. I'll join it to ProgramFolder() and check for data/ there before falling back. I use std::filesystem's lexically_normal so the returned root is a clean path without "..". I avoid canonical because it touches the disk and would resolve symlinks.

The order matters. A build tree still wins, and the absolute share path stays the last resort. ProgramFolder can come back empty, so I skip the relative check in that case rather than build a path relative to the working directory. A test should cover three cases. A fake prefix with bin/ and share/quillmoor/data resolves to the normalized share path. A folder with data/ beside the program still wins over it. With neither present, the result is still QUILLMOOR_SHARE_DIR.